When a peer floods chat continuously, the host writes a "lines are dropped" log entry again and again, about five times a second. That happens because each line the rate limit lets through resets the drop state. A sustained flood should produce one log entry. A fresh entry should come only after the peer has been quiet long enough for its chat allowance to refill completely.

Today mayRelay refills the peer's token allowance, capped at kChatBurst * kRelayLine. If at least one line's worth of milliTokens is available, it spends it, clears allowance.dropping and relays. Otherwise it logs once if dropping was not already set. In a flood, the refill at kChatLinesPerSecond lets a line through now and then, and every such line clears dropping. The next drop then logs again, so the log grows at roughly the refill rate. The fix is to clear dropping only when the allowance has refilled all the way to the cap, and not whenever a line passes. Letting a line through does not mean the flood has ended, but a full bucket does.

The test floods ten seconds at one line per 50 ms and expects one log entry. It then waits 3000 ms, which probably refills the burst, floods one more second and expects exactly two entries. That shows the state resets after calm and does not stay stuck.